Saving a large selection of page images is slow. Every page is drawn once by the PDF renderer and then painted a second time onto a fresh white bitmap, even when the page shows its whole area. Cut that redundant work so exporting many pages to Photos finishes faster, with identical pictures.

Right now renderPageImage works out a bounded pixel size, makes an RGB32 image filled with white, and paints the page into it with a QPainter. The page's renderImage already hands back an opaque picture on white paper, because the renderer now blends transparency into white in place. So when the crop box covers the whole media box, the drawn media box is the final picture and the second bitmap is wasted. I test this by intersecting the media box with the crop box and checking that the result is the media box. In that case I render the media box at the target pixel size and set its device pixel ratio to the scale.

I return early only when the returned size matches the requested pixels exactly. A null or odd-sized result falls through to the existing painter path, which also still handles cropped pages. A test should pin down several things: renderImage returns Format_RGB32, bare areas are exactly white, and half-alpha paint blends to mid grey.